Several test files build the expected HTML image tag for a logged bitmap by hand. That tag is an img element that points into the img folder and carries the border, align and alt attributes. One file has its own helper for it and another has a local lambda. When the tag format changes, every copy has to be found and kept in step, and a missed copy fails in a confusing way. The wanted outcome is one shared definition of the expected tag that all the log tests use, with each test still checking exactly what it checks now.

In this test file a file-local function, Tag, builds the string the logger is expected to write for a picture. It is an img element with src set to the img folder plus the name, border "0", align "bottom", and alt set to the name. The file uses it for kTag, for the BitmapLayoutTest expectation after writing "shot.bmp", and in BitmapSnapshot's name loop. That loop compares the tail of the cache against the tag plus "x", for odd names such as "../escaped.bmp", "sub\\inner.bmp", "." and the empty string. A host test in another file defines a similar tag lambda of its own. So the markup the tests assert on lives in more than one place.

I'll move the builder into the shared test support code as test::ImageTag and declare it in support/log_text.h. This file then includes that header, drops its local Tag, and calls test::ImageTag at each use. I prefer a shared helper to repeating the literal or keeping per-file helpers, because the expected markup then has one owner. The function has to produce exactly the same string as the current Tag, including the escaping and the attribute order, or every comparison shifts. It takes the name as given and does no sanitising, so the BitmapSnapshot loop still expects the raw name, whether that is "", "..", or a path with separators, to appear verbatim in both src and alt. The host test probably should switch its lambda to the same helper. I need to check that file and make sure the support source that defines ImageTag is built into the test target.

No new assertions are needed. The existing expectations in BitmapLayoutTest, BitmapSnapshot and the cases built from kTag already pin the format down. If they all pass without edits to their expected strings, the shared helper matches the old one.